Shell commands that take a filesystem location, such as the project path passed to start_file_watcher, currently declare it as a plain text argument. I want such arguments declared as paths, consistently with the other command tables, so the command layer knows these values are filesystem locations.

Right now start_file_watcher registers its second argument with text("projectPath"). The command table therefore treats it like any other string, even though it names a directory on disk. The search, backup and workspace tables are moving their path-like arguments (projectPath, filePath, zipPath and others) to the path(...) descriptor, and the shell table should match. Otherwise the file watcher would be the odd command that skips whatever handling path arguments get. I'm changing only the descriptor. The handler still reads the value with a.text(1), which probably works because a path argument is still stored as text. I should confirm that in CallArgs.

I'm not touching open_url. Its argument is a URL, not a filesystem path, so it stays text. A test should register start_file_watcher and check three things. The descriptor reports projectPath as a path argument. A valid project path still reaches start_file_watcher unchanged. A missing argument is still rejected as before.